Reading and keeping the settings file goes wrong in several ways. A file saved with bare CR line ends is read as one line and thrown out for defaults. A port line of 0.6 or 8.4 is accepted because it rounds into 1 to 8. If a pipe or device stands at the settings path, start-up can hang or act on the device. An oversized file is read whole. After a crash, the save's temporary copies are left behind in the data folder. Settings should load from any usual line ending, reject ports outside 1 to 8 as written, never block, and clear only genuine leftovers.

Today parseSettings splits the bytes on '\n', drops a trailing empty piece, and chops a '\r' from each line. That handles CR LF and bare LF. A file whose lines end in CR alone comes back as a single line, falls short of kSettingsLines, and the user silently gets defaults. I want one small scanner that takes only the first count lines. It should treat CR LF, LF and lone CR each as a line end, and still count a last line that has no end. Then parseSettings only trims. Patching split() to also break on '\r' would turn CR LF into an extra empty line, so a scanner is cleaner.

The port check rounds half-even first and then tests 1 to 8, so 0.6 becomes 1 and 8.4 becomes 8 and both pass. I'll test the number as written (1 ≤ p ≤ 8) and round only the value that passes. An empty port line still counts as 0 and so fails. The header comment should say "before rounding".

Reading is the bigger need. A plain QFile open on a FIFO waits for a writer, and opening a device can have side effects. So I check what stands at the path before opening at all, using notAFileReason, which probably lives with the atomic-file code. On Unix I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstat the descriptor. Anything not S_ISREG is refused, which covers something swapped in between the check and the open. The read loop retries on EINTR and stops at end of file. I read at most kSettingsByteLimit + 1 bytes, so I can tell whether the file went past the limit. If it did, I cut at the limit and drop any line the cut split, so a half line is never parsed as a value. The result carries a state of Read, CannotOpen or NotAFile, plus the system's reason. NotAFile means callers must also never write there. Elsewhere QFile is enough.

For crashes, QSaveFile leaves "target.XXXXXX" with six random letters. I match only our own names: Vantor.ini, Map.ini, the three KML files, and the dated hunt KMLs (MMDDYY_HHMMSS.kml). Six letters could also be an operator's copy like "backup", "BEFORE" or "Backup", so I keep all-lower, all-upper and first-letter-capitalised forms. By the reasoning in the code comment, random letters take those shapes only 3 times in 64, and a leftover kept that way is harmless. The folder listing skips symlinks, and I check isFile and isSymLink again before removing.

Other changes follow. writeFileAtomically leaves this file, probably for common/AtomicFile, and Numbers.h moves to common. Form_Kest_Bearcast and other callers need their includes updated. Start-up probably should call removeLeftoverTemporaries on the data folder and honour NotAFile before any write. That wiring still needs a look.

Tests should pin several things. A CR-only file parses. Ports 0.6 and 8.4 are rejected while 1.4 gives 1. A FIFO at the settings path returns NotAFile without blocking; a watchdog that opens the writing end after a deadline can catch a hang. A folder or device is refused, and the test should check afterwards that what stands at the path is unchanged. A file over the limit is cut back to whole lines. Full-disk writes should fail cleanly, which a file-size limit with SIGXFSZ ignored can simulate. Matching temporaries are removed, while "Vantor.ini.backup", other names and links stay.